A tiny, malformed PNG whose header claims huge dimensions within the pixel limit (for example 16384 x 16384) makes LoadPngFromFile allocate a big pixel buffer before it finds out the file holds almost no data. Such files should be rejected early with a clear error, while large images that compress well must still load.

Today LoadPngFromFile reads the header and refuses only sizes that are non-positive, over INT32_MAX, or above MaxPixels. Anything under that limit goes straight to allocating width × height × 3 bytes of RGB, even when the file is a few dozen bytes and cannot back that many pixels. The header alone drives the allocation. I want a cheap plausibility check before that allocation. Deflate expands at most about 1032 to 1, and the least raw data any PNG of this size can carry is one bit per pixel plus one filter byte per row, so height × (1 + (width+7)/8). If that exceeds the file size × 1032 plus some slack (4096 bytes), the file cannot be genuine and I throw EInvalidGraphic with the size and dimensions. I use a lower bound rather than the RGB target size, because a real 1-bit or paletted image would otherwise be refused wrongly.

I get the size with std::filesystem::file_size using an error_code overload. If the query fails, I skip the check rather than fail the load. The arithmetic stays in int64_t. A test should build a 65-byte PNG claiming 16384 × 16384 and expect the exact message, with the bitmap left untouched. It should also check that a 1500 × 1500 white image, which compresses very well, still loads.